Delete Checked uses too much memory on large result sets. At the cap, the "Files to delete" list and the candidate table each hold about a quarter of a million rows. Before touching any file, the delete pass builds a work plan that copies each target's and keeper's path view and file identity, and it builds a hash set of the target paths. That costs a lot on top of tables already in memory. I want the plan to take much less memory. Which files are deleted, kept, verified or reported must stay exactly the same.

Right now `DeletePlan` holds one `DeleteTarget` per ticked row (entry number, path view, `FileIdentity`) and one `DeleteKeeper` per same-sized candidate (path view, identity). Both are copied out of rows that the tables already hold. `PlanDelete` also fills an `unordered_set` of target path views, which allocates a node per path, just to drop targets from the keepers. The keeper vector grows by doubling; the target vector is already reserved to the number of ticked rows. The plan's own comment already says the tables must stay unchanged while it is in use. So the copies add nothing but size.

My plan is to make the plan keep pointers to the `DeleteTable` and `CandidateTable` plus two vectors of ints: the target entries and the keeper rows. `target(i)` and `keeper(i)` then rebuild a `DeleteTarget`/`DeleteKeeper` by value from the row on demand, and `targetCount()`/`keeperCount()` replace the `.size()` calls. I keep the two structs so callers still read `.path`, `.identity` and `.entry`, and only need to switch from const references to values. For the path exclusion, a sorted vector of views with `binary_search` gives the same answer as the set at 16 bytes a path. I count the keepers in a first pass so the keeper vector is reserved exactly.

Every reader of `plan.targets` or `plan.keepers` has to move over. That includes `PlanRowRemoval`, `DeleteCheckedWalk`, `VerifyCopies`, `RunDeletePass`, `NoCopyQuestion`, `Session::startDeletePass` and the command-line driver. `Session` keeps `deletePlan_` as a member, so I still need to check that `candidates_` and `deleteTable_` are not modified or moved while it is in use. A default plan has null pointers but a count of zero, so nothing dereferences them. A test should confirm that the targets, keepers and results are unchanged. It should cover a keeper whose path matches a target, which must be excluded, sizes no target has, which must be skipped, and a list longer than `DeleteCount`.